Distribution builds commonly enable -fstack-protector-strong. Under that flag, the plugin's real-time processing entry point and the per-CPU variants it dispatches to can pick up a stack-canary check that ends in a library call. That puts a library call on the audio thread, which must never make such calls. The processing path should stay free of that instrumentation whatever hardening flags a packager uses.

Right now, run casts the LV2 handle to Instance<R> and picks a variant by self->variant. The choices are run_avx2 on x86_64, run_vfpv4 on ARM, or else run_baseline, which is noinline so run stays only the dispatch. Each variant forwards to run_as with its Ops type. None of these functions opt out of the stack protector. With -fstack-protector-strong the compiler can add a canary check to any of them that has a local array or takes a local's address. That check can call __stack_chk_fail, which does not belong in the audio path. Removing the flag from the build is no fix, because packagers add their own CFLAGS, so the opt-out has to live in the source.

I'll mark each function with gnu::no_stack_protector. A small macro next to them states the reason once and keeps the four declarations readable next to their existing target and noinline attributes. run_as and the per-port code are probably inlined into these bodies, which is why I mark the callers. Whether that holds, and whether any other non-inlined function is called from the path, still needs a look. The attribute needs a fairly recent GCC or Clang, so the supported compiler versions need checking too. A useful test would build with -fstack-protector-strong and confirm that no __stack_chk_fail reference shows up in these symbols.